The device settings class exposes each parameter's allowed range through accessors such as BalanceDelayLimit or BalanceThresholdLimit that take a bare integer: 0 gives the minimum, 1 the default and 2 the maximum. Every caller, including the validation rules and the settings page, has to remember this convention. A mistyped index compiles without complaint and quietly gives the wrong bound or resets a field to a limit instead of its default. I want minimum, default and maximum to be read by name from every such accessor, so that callers state their intent and this class of mistake cannot compile.

Today each limit accessor on T_Command_DEVICE, for example SimDelayLimit, ZoneDelayLimit, ServerPortLimit and BalanceDelayLimit, takes an int `which` and forwards it to TableValue together with the group and column. Callers pass 0, 1 or 2 and must know that these mean min, default and max. In the common checks, Check_Common_BalanceDelay and Check_Common_BalanceValue read indices 0 and 2 for their range. The auto-fix lambdas in CommonRules pass index 1 to reset an out-of-range value to its default. Nothing in a call like BalanceDelayLimit(2) says whether the caller wants the maximum or made a typo.

Naming the three indices with constants or an enum would be the smallest step, but callers could still pass any int, and the two range checks would still make two separate calls. I would rather have each accessor return one small value carrying min, def and max together, built by a table helper (probably a TableLimit beside TableValue) from the same group and column. Call sites then read .min, .def and .max, and passing a wrong index can no longer compile. The checks still call the accessor once per bound. That is cheap, and it keeps the edit mechanical. Storing the result in a local is possible later.

The change has to cover every accessor at once, because the signatures change: the header declarations, their definitions, and every caller. Besides the common rules, I know of the indicator checks (DutyMessageLimit, ExtIndicTimeLimit) and the common page's Redraw_Common, which feeds the balance limits into SetRange on the spin boxes. The server port, duty period, answer wait and no-answer count accessors also change shape, so their definitions and callers still need a look. After that, a full build is the real check that nothing still passes an index.

Behaviour must not shift. Check_Indic_DutyDelay deliberately uses the stored minimum plus one and lets values below 1 pass, so that quirk has to move over as .min + 1 and nothing else. The balance checks keep using OutsideRange with the same two bounds. The fix lambdas must map index 1 to .def, not to a bound, for both SIM 1 and SIM 2.

A test should set a balance delay and a balance threshold outside their ranges for each SIM. It should confirm that the matching check reports a failure, and that applying the rule's fix stores exactly the table's default value, after which the check passes. It should also check that the values at the bounds behave as they did before, and that the spin box ranges on the common page match the table's min and max.